Test program folders are built by copying the whole program directory from the build tree, or hand-picked parts of it. That directory also collects whatever earlier runs wrote there, such as an expanded page left in html, a log file, or rollback settings. Tests then start on stale leftovers instead of the clean sample. Each test also assembles its folder in its own way, so SETUP.INI and other sample files can go missing. Every test should get a program folder that holds exactly the build's sample files and nothing a run left behind.

Right now the shell fixture calls a recursive CopyFolder for "images" and "html" from ROUTELYNX_PROGRAM_DIR and copies steps.xml by itself. Other tests copy single pictures by hand. A recursive copy cannot tell the sample files the build placed apart from files a run wrote later. For example, a page expanded into html/tmp.htm, possibly holding a WAN password, would be copied into every new fixture. It also never brings SETUP.INI, even though TSetup is constructed with "SETUP.INI" against that folder.

I'll have the build write a list of the sample file names, program-sample.txt in ROUTELYNX_BINARY_DIR, and copy only those names. Paths in the list are relative, so I create each parent folder before copying. Blank lines are skipped and names are trimmed. If the list can't be opened, I throw instead of returning a half-empty folder that would make later failures confusing. The source defaults to ROUTELYNX_PROGRAM_DIR, but it can be any folder laid out the same way, which lets a test copy from a folder it has dirtied itself. The build rule that writes the list still needs to be added and checked.

The process-start tests can then use the same helper: one removes images/top.jpg after building the folder, and another points ROUTELYNX_PROGRAM_DIR at a fresh folder. One test should build a folder, drop html/tmp.htm, LOG.TXT and rbacktmp.ini into it, and build a second folder from the first. It then checks that steps.xml, SETUP.INI, the pages, wizard.css and top.jpg exist in the second folder and the leftovers do not.